The test for short or foreign chunks in the chunk-parser test file is written as three separate blocks that check different things. Only the marker-only case seeds a stale value and checks that the chunk version comes through. The zero, tiny and negative sizes and the foreign chunk never show that old values are cleared or that the version is kept. Every case should be held to the same promise: the load succeeds, no values remain, and the version is reported. The file should also stop including headers it does not use.

Right now `ShortOrForeignChunksGiveNoValuesButAreNoError` adds "old" once. It then loads a marker-only chunk with `fVersion` 9 and checks that the values are empty and `GetChunkVersion()` is 9. After that it loops over sizes 0, 2 and -8 on a fresh 8-byte `ChunkBuffer`, and last it loads a foreign chunk. Those later cases start from an already emptied parser, so "values are empty" proves little. They also never set or check the version. The null-chunk check at the end is fine as it is.

I'll turn this into one table of (data, size) pairs: the marker with size 4, an 8-byte buffer with sizes 0, 2 and -8, and the foreign entry with an explicit size of 16. Each pass re-adds "old", builds the chunk with `ChunkBuffer::Holding`, sets `fSize` and `fVersion` = 9, and checks the load result, the empty values and the version. This is better than copying the version check into the old three blocks. Re-seeding on every pass is the real point: it makes each case prove that stale values get dropped. Setting the size explicitly for the marker and foreign rows keeps every row's size visible in the table instead of relying on what `Holding` picks. The `<< size` streaming still labels failures, though three rows share the 8-byte data, so the size alone tells them apart.

The `EXPECT_FALSE(parser.LoadChunk(nullptr))` stays after the loop. With the blocks merged, `<string>` and `EffectTestSupport.h` are no longer needed here, so I'll drop those includes. I'll check that `Bytes`, `Join` and `Entry` still come from `AAXTestSupport.h`. The neighbouring test files are being trimmed of unused includes in the same pass.